At startup the CD player is never created: nothing probes the drive or reports its track count. At shutdown the CD player is torn down only after the sound system, even though music and CD audio both play on the sound system's device. Startup should create both players and log the CD track count, and shutdown should release both players before the sound system goes away.

Today StartSubsystems calls MusicPlayer::Start() and hands its result to Play, and Shutdown runs MusicPlayer::Shutdown(), then SoundSystem::Shutdown(), then CdPlayer::Shutdown(). The CD player is released after the device it depends on, which risks touching a dead device. Start() also mixes "create if missing" with "return the instance". Splitting it into Create() and Global() makes the lifetime explicit. UpdateMusic then creates the player only when Global() is null. I can create CdPlayer the same way and log Device().trackCount right away, so the trace shows what the drive reports.

At shutdown I destroy the music player and the CD player before SoundSystem::Shutdown(), with a comment saying why the order matters. The music test should call Destroy() before and after it runs, point the start directory at a temp folder holding real short wave files, and check that ThreadRunning() matches whether a track is playing. Any other callers of Start() and Shutdown() probably still need updating.